The cloud-save service gets its dependencies as a bag of std::function hooks: one looks an app up in the games library, another starts the transfer program. The other components (the anti-addiction checker, the product library) are moving to one small interface per dependency. This one should match them. As it stands, a test that wants a fake library or a fake program starter has to fill in loose lambdas. When the library is missing, every app quietly looks unknown and nothing says why. The service should take its dependencies the same way the other components do. A missing games library should show up once in the log.

Today RemoteStorage takes a Hooks struct holding two std::function members, findApp and start, plus clientFolder. GetInstance fills them with lambdas: one calls ProductLibrary::GetInstance()->GetApp(appId, false), the other spawns the program with platform::start in the folder of argv.front(). It passes the run's secrets as stdin, and it swaps an empty done callback for a no-op. GetSaveSyncState and UploadSaveData both write `hooks_.findApp ? hooks_.findApp(appId) : nullptr`. So when nothing is wired, each app simply counts as unknown, and the log says nothing.

The anti-addiction checker and the product library are getting Parts structs that hold pointers to small abstract classes, each documenting its contract. I want the same shape here. There will be a Games interface with FindApp and a Programs interface with Start. Both are held by raw pointer in Parts and must outlive the storage. clientFolder stays a plain string in Parts. Start's contract gets written down: done is called once when the program ends, and it is not called when Start returns false. I'm choosing interfaces over keeping std::function because a test fake then becomes a named class with the signature spelled out, and the three components read alike.

A null part stays allowed and means "not there". For games, I'll add a private FindApp on RemoteStorage that forwards to parts_.games when it is set. Otherwise it logs a warning and returns null, and GetSaveSyncState and UploadSaveData both call it. The warning should appear once, not on every call. The calls come from several threads (the local API's, a bus worker, the game launch), so the once-flag is a std::atomic<bool> toldGames_ set with exchange. The places that start programs need the same null check on parts_.programs, with a log line. Those places are not covered here and still need a look. In GetInstance, the lambdas become two file-local classes, LibraryGames and SpawnedPrograms, created as function statics next to the instance so they live as long as it does. Their behaviour must stay identical, including the no-op done substitution.

Tests should check four things. A fake Games that returns an app lets UploadSaveData proceed, and the fake sees the right appId. With games set to null, GetSaveSyncState returns the default state, and the warning is logged exactly once across repeated calls, even when those calls come from two threads. A fake Programs that returns false never has done invoked. With programs set to null, no transfer starts.